When the player's ship is destroyed, the game switches to the fly-by view and plays the fatal blast. That stretch seems to run slowly, but nothing in the log shows it. The log should record when the fatal hit happens and when the ship is declared lost, each tied to a count of frames drawn. Then the frame rate during the death blast can be read from an ordinary play session.

At present handle_player_destroyed returns at once unless flt[0].is_tweaked is set. Once it is set, it switches to VIEW_FLYBY if the view is not external. It then waits until mnw.totl_time is past tweak_time plus blast_dur[BLAST_SHIP_FATAL], shows the "Your ship destroyed!" alert and resets trajectories. None of this writes to xer, and nothing counts frames.

I'll keep a running count of flight frames, incremented in fly() after manage_scene, with a one-time "First flight frame drawn" line as a baseline. I'll write two entries at the two points that bound the blast. The fatal-hit entry must fire only once per death, because handle_player_destroyed runs every frame while is_tweaked stays set. A flag does this. It is cleared on the early return, so a later death logs again. The loss entry needs no guard, since the alert and init_trajectories follow straight after it. Every write checks xer.is_open() and flushes, so the lines survive a hang or crash. Frames divided by the time between the entries gives the rate. A test should check that exactly one hit line and one loss line appear per death, and that the frame numbers increase.